Screen readers misreport the spreadsheet grid. When the grid gains keyboard focus, users hear only the table itself and never the active cell where their keys act, so they must move before they learn where they are. The live announcement of counts also goes wrong: a screen reader can repeat the previous text instead of the new one. Entering the grid should announce the current cell, and each announcement should speak its current words.

In sayNow the NameChanged event currently goes to count_, the widget itself. The ObjectShow event goes separately to the first child of that widget's accessible interface, and only when that child exists. So the name change and the show refer to different objects. A screen reader that keys its cache on the object being shown probably never sees that the shown text's name changed, and it speaks the stale words it kept. I'll look up the child once, return early if there is none, and send both NameChanged and ObjectShow against that child. The ObjectShow stays, because it is what makes identical text announced twice still be heard twice.

For focus, currentChanged already reports a Focus event with the cell as child when the cell moves, but merely tabbing into the table changes nothing, so no cell is reported. I'll override focusInEvent, call the base class, and queue a Focus event carrying SheetAccessible::childIndex(currentIndex()). It is queued rather than sent directly, because the application reports the widget's own focus after this handler returns, and the cell has to come after that or it gets overridden. By the time the queued call runs, focus may have left again or there may be no valid current index, so both are checked then. The header needs the declaration. A test should focus the grid from another control and expect a Focus event on the active cell, and no cell event if focus leaves before the queue drains.